Moving between a calibrated transform (tk2XformCalib2) and a line-scan transform (tk2XformLineScan) has no public C++ route today. Callers such as the Python bindings reach into procedural records and cast away const to fill a copy. We want a supported way to convert in both directions, with clear failure behaviour when a calibrated transform holds no line-scan part. That way bindings, tools and tests stop repeating fragile code.

Today the bindings' lineScanOf fetches the record with ccal_getLineScanTransform. It then default-constructs a tk2XformLineScan and writes into it through a const_cast of lineScan(). fromLineScan builds a ccal_xformCalib2 by hand and has to manage destruct on every path. That logic belongs next to the line-scan class in the library, not in one caller.

I'll add a constructor from a const clnsc_xformLineScan record that assigns into a fresh record. It frees that record and throws via tfThrowExceptionOnFailure if the assign fails, the same as the copy constructor. The forward tfConvert then just wraps the fetched record and assigns to dst, so dst is untouched if the fetch throws. The reverse tfConvert constructs a ccal_xformCalib2, sets it from src.lineScan(), and builds the tk2XformCalib2. It destructs the temporary on both the success and the exception path, so dst changes only on success.

The header needs tk/xform_calib2.h, and the source needs proc/clnsc_xformCalib2.h. The bindings collapse to calls into tfConvert. Tests should cover a round trip on a transform calibrated from the exact set: points map the same through both forms, with mapPoint going image to plate whatever w2i() is. They should also check that converting a calibrated transform without a line-scan part throws for CLNSC_STATUS_NO_LINE_SCAN_TRANSFORM and leaves dst as it was.